Adding blocks to a collection one at a time gets slower with every block. Each AddBlock call re-evaluates every block already loaded, so loading n blocks costs on the order of n squared evaluations. Loading should cost in proportion to the blocks added, with results unchanged.

Today AddBlock pushes the new parser, sets BlocksNode to -1, then calls Root->ReevaluateAll(). That walks every child of the root, so each new block re-runs evaluation over all the blocks before it. The older blocks only learn about the new one through the block count. Setting BlocksNode's value should already carry that change to whatever depends on it, probably through the dependency engine, though I still need to check that SetValue really propagates. If it does, the full sweep over old children is redundant. I could drop the ReevaluateAll call entirely, but the new block's own nodes still need their first evaluation.

So I record Root->ChildCount() before the parser is built and let ReevaluateAll take a starting child index, defaulting to 0 so other callers keep today's behaviour. The loop clamps negative indices to 0. One thing to confirm is that ECRootParser only appends children, so everything from childrenBefore on belongs to the new block. A test should load several blocks one by one and compare each node's value and GetSummary against a full re-evaluation. It should include a node in an old block that depends on the block count.